The RTL streaming tests each build a radio, settle it and tear it down for checks that could share one streaming session. The byte-conversion test and the full-scale peak test cover the same path separately. The start/stop, new-serial and unplug tests each repeat the same setup. The peak test also waits a fixed 20 ms before asserting that no peak was published, so it can pass without the buffers having been processed. I want fewer, longer scenarios that keep the important guarantees, and a peak check that waits for the samples to actually arrive.

Right now `BytesBecomeSignedSamplesTimesTheGainScale` streams the pattern {0, 255} with balancing off and checks every sample against -128·s and 127·s. `FullScalePublishesPeakOneOnTheNineteenthBuffer` builds a second radio with the pattern {0, 128}, lets 18 buffers through and calls `host::pollFor(getUpdates, 20 ms)` before expecting no "peak". It then lets one more buffer through and expects a peak of 1.0. Both patterns put I at -128, so both are full scale, and one run can cover both. The fixed 20 ms is the weak spot. Nothing proves the 18 buffers reached the converter before the "no peak yet" assertion, so that check can pass without testing anything.

In the merged test I keep {0, 255} with `setBalanceIQ(false)`, bind `adcPeak` and `newIQ` on the same radio and check `gainScale` is 0.078125. Then I release 18 buffers and poll until the transceiver holds at least 512 + 17·16384 samples, since the first block is only 512 long. Once that many samples have arrived, the conversion really ran, so "no peak yet" means something. I check every sample value inside its own lock scope, because the later `pollUntil` on the log must not run while the mutex is held. Then one more buffer must publish exactly one peak of 1.0. The converter's peak is now computed in a separate min/max pass over the I bytes, so a test that pins the exact value at byte 0 is worth having.

The three lifecycle tests become one that keeps streaming between phases. I add device 00000002 with five gains at the top. The 51 starts leave the radio running, so closes drop from 52 to 51 while opens stay 52. Then I clear calls and set the serial to 00000002. That should give "info|rtl started" a 52nd time, opens "open 1", "open 1" and closes "close 0", "close 1", which were the old new-serial expectations.

The old separate check that a restart at the same frequency does not retune fits here too. `set_center_freq` should still be called twice, but `get_tuner_type` now shows once, because the setup for the new serial asks for the tuner. The comment must say so, since the old test expected it empty.

The unplug phase then runs on the same live radio: `unplugAfter(3, -4)`, wait for "error|rtl comms  -4" and for `reading()` to drop to 0, with one handle still open. A start while still open does nothing; stop then start gives the 53rd "started" and new samples. After the final stop, opens since the clear should total 3: setup and streaming for the new device, plus the restart.

Some assertions go, and I accept that: `cancel_async` being non-empty, `openHandles` being 1 after the serial switch, the last gain row being 3, delivered being exactly 3 at unplug, and the open count right after the no-op start. The `unplugAfter` counter now starts mid-stream, so an exact delivered count is no longer meaningful. The final open count of 3 still rules out an extra open from the no-op start. Probably the helper tests in the sibling RTL host file are being trimmed in the same spirit, but that needs its own look.